The config-loading benchmark installs a fake system-values double by hand and has to remember to uninstall it at the end. If the function leaves early, the fake stays installed and leaks into whatever runs next. The fixed-machine and real-machine variants should restore the real system's values on every way out of the function.

Today loadConfigOfOneMegabyte always builds a platform::FixedSystemValues on the stack. It sets 16 GiB of physical memory and 8 physical CPUs. Then it calls SystemValues::setSystemForTesting with either that object or nullptr, and clears it again with nullptr only at the end of the function. Nothing ties the override to a scope, so an early exit skips the reset and leaves a pointer to a dead local installed. The screen benchmarks elsewhere are moving to a scoped double, testing::ScopedScreens, and I want this benchmark to follow that pattern with testing::ScopedSystemValues. I expect it installs its fake member on construction and restores the previous system value on destruction, but I should check its header before relying on that.

The real-machine variant must not install anything, because the point of that variant is to read the host's values. Nor can it construct the guard and leave it empty. So I hold the guard in a std::optional and emplace it only when fixedMachine is set. I configure fixed->fake after emplacing, then drop the trailing manual reset. A test should confirm that after the function returns, SystemValues reads the host again.